Code that reads quotations has to decide for itself whether the office's server is active or whether the local quotation database file applies. That choice is repeated at each caller. Reading, listing and deleting quotations should go through one place that hides which store is in use, so the two cases cannot drift apart.

Right now `lire_table` opens the program's connection on `chemin_base_offres()`. When `serveur::serveur_actif()` is false and the table name is a valid quotation table, it fails if that connection is not ok. It then calls `lire_offre` with the base and the path, and on the server `lire_offre` reads the server's rows anyway. Deletion and the transfer list repeat this pattern with their own branches on `serveur_actif()`. I want each caller to ask `magasin_offres()` instead: `disponible(erreur)` for the availability check, then `lire(table, seul_item)`. That lets me drop the includes for serveur.h and offres_serveur.h here.

The guard has to keep its condition. It only applies to valid quotation table names, so other tables still fall through to `lire`. The error that fills `*erreur` now comes from the store, not from `base.erreur()`. The existing handling of `refusee` and `l.erreur` stays as it is. A test should cover three things: a local file that cannot be opened gives an error for a quotation table, a server-backed store reads without the file, and an invalid name is not refused by the availability check.